The user-wide lock can only be taken on the one fixed lock file in the lock folder. Some other feature needs the same guarantees on a file in a different private folder. Those guarantees are: the folder is 0700 and the file is 0600, nothing goes through a symbolic link, hard-linked files are refused, the lock is exclusive within the process too, and it is released on close or crash. That feature also needs to keep a short text record in the locked file, to read it back and to overwrite it while the lock is held. I want this without duplicating the locking logic.

Today `UserLock::take` does everything in one place. It resolves `lock_folder()` and opens it with `open_private_folder(path, 1, "Папка блокировки")`. It then opens `kLockFile` inside that folder with `openat` using `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, runs the `fstat` checks, and waits on the lock within `patience`. The folder, the number of owned folders, the noun used in error texts and the file name are all fixed. A caller that wants the same lock elsewhere would have to copy the whole sequence, and that sequence holds the careful parts: the `O_NOFOLLOW` open relative to the folder descriptor and the refusal of a file with extra hard links.

I'll move the body into a new static `take_file(folder_path, own_folders, noun, file_name, patience)` and turn `take` into a thin wrapper. It resolves `lock_folder()` and passes its fixed values: 1, the same noun, `kLockFile`. This keeps behaviour for existing callers as it is. The error text path becomes `folder_path / file_name`, which equals the old path for the default case. Taking `file_name` as `std::string` gives me `c_str()` for `openat`.

For the record, I'll add `contents(limit)` and `replace_contents(text)` on the held lock, working on the already-open descriptor. Reopening the file by name would sidestep the checks done at take time. I'll use `pread` and `pwrite` with explicit offsets so the file position never matters. `contents` fills up to `limit` bytes, retries on `EINTR`, stops at end of file, and resizes to what it got. `replace_contents` writes the whole text from offset 0, looping on short writes and `EINTR`, then calls `ftruncate` to the text size so a shorter record leaves no tail from an older one. It is not atomic against a crash mid-write. Since this is a short record read only by lock holders, that seems acceptable, but readers should tolerate a torn or empty record. Both methods are const because they don't change the descriptor.

While here, I'll add braces to the multi-line `if` in `FolderLock::take`; its behaviour does not change. The header needs `<cstddef>`, `<string>` and `<string_view>`, and its class comment should mention the record.

Tests should pin down several things. `take` still creates and locks the default file. `take_file` creates the nested private folders with the expected modes and still refuses symbolic links and hard-linked files. Two takes on the same file exclude each other within the patience. A fresh file reads back as empty, and `contents` honours `limit`. Writing a long text and then a shorter one reads back exactly the shorter one.